The test helper that spawns a peer program can only connect its stdin and stdout to a path it opens itself: a pty or serial line, or /dev/null when empty. Tests need to run a peer on a descriptor they already hold, such as one end of a socket, and have it used as the peer's stdin and stdout.

Right now the PeerProcess constructor builds posix_spawn file actions inline. It chdirs to dir and opens the line path (or /dev/null) onto fd 0 with O_RDWR | O_NOCTTY. It dups 0 onto 1 and opens peer.log as fd 2. There is no way to pass a descriptor the caller already has open. A socket has no path, so opening by name won't work. I'll add a second constructor that takes an int line_fd. Both constructors will forward to a private Spawn, so the file-action and argv setup stays in one place and isn't copied.

In Spawn, a non-negative line_fd gets a dup2 onto 0. A negative one keeps the old open-by-path behaviour, which is why the path constructor passes -1. The dup of 0 onto 1 still follows, so the socket becomes both stdin and stdout. The caller keeps ownership of line_fd. I should probably check how the rest of Spawn handles fd inheritance, and whether line_fd ends up leaking into the child beyond fd 0 and 1. A test should spawn a peer on a socketpair end and check that bytes go both ways.